The header documents every JSON-returning function of the SFTP client API in prose alone. The log, session info, directory listing, stat, local listing and transfer progress are each described by field names and rules, but the header never shows what the returned text actually looks like. Binding authors in other languages have to guess at key order, number formats, how ".." and the POSIX root appear, and what progress reports during and after a transfer. Each of these comments should carry a concrete example of its output, so that callers can write parsers against the header without first running a live session.

Right now the comments above sftp_client_get_log, sftp_client_session_info, sftp_client_list_dir, sftp_client_stat, sftp_client_realpath, sftp_transfer_progress and sftp_client_list_local describe their output in words. The log is an array of objects, each holding a millisecond Unix timestamp and a line that starts with an upper-case word. The session info names host, port, user, banner, fingerprint and home. The fingerprint is twenty hex pairs joined by colons. Progress reports transferred, total and the error strings. All of that is correct, but a reader still has to put the shape together in their head, and small details like key order or whether percent is an integer are easy to get wrong.

The gap is purely in the documentation. Anyone writing a wrapper needs to see one real-looking value for each function. The cheapest fix that stays in sync with the prose is a short example inside each existing comment block. I'm not creating a separate document, because the header is what binding authors read, and the comments already put buffer-sharing and failure rules there. Most returned texts are a single line, so I'll say "one line in fact, wrapped here" wherever I break an example across lines. That way nobody assumes the JSON contains newlines.

Each example has to match what the prose and the code actually produce. The listing examples include the ".." entry with is_dir true. The local listing also shows the NULL case on POSIX, a single "/" entry, because the comment already mentions that root. For realpath I'll state plainly that the result is bare text without quotes, since it is the one function here that does not return JSON. The fingerprint sample needs exactly twenty colon-separated pairs. The log sample should use lines beginning with upper-case words, such as CONNECTED, LIST and DOWNLOAD, to match the stated rule.

Progress needs the most care. I'm adding a sentence saying that percent has one decimal and that bytes_per_sec is the average since the start, since neither is said anywhere today. Then I'll give two samples. One is mid-download, with active true and finished false. The other is after completion, with active false, finished true and percent 100.0. The numbers should hang together: transferred over total should round to the percent shown, and the rate should be roughly transferred divided by elapsed. Otherwise a careful reader will distrust the example. I still need to check the exact key order and the percent formatting in the implementation before I commit to these samples.

Likewise I should check the key order and field names in the code that formats stat and list entries: name, is_dir, size, mtime, mode, uid, gid. I also need to confirm that stat returns the full path as its name, as the prose says, and that local entries really report uid and gid as 0. No code changes, and no other files should need touching, though any separate API documentation may want the same examples.

A test could pin these examples down. It would run the formatters on fixed inputs, or on a known fake session, and compare the output byte for byte against the documented strings, modulo timestamps. The most useful checks are key order, one-decimal percent including "100.0", the shape of the POSIX-root entry for a NULL local path, and a realpath result with no quotes.